The message list should keep a bounded history of the last thousand lines. Once more arrive, the oldest lines should be dropped first, so that the newest warning is always the last line. Clearing the list should leave it empty. Without a cap, a long session keeps piling up warnings.

The test file covers message boxes and the report path, but nothing checks how the message list behaves once many lines pile up. I want a test that reports 1005 warnings through report(3, "warning %d", i) and then reads the list back with message_list_lines. It should find exactly 1000 lines. The first line should hold "warning 6", because the five oldest were dropped. The last line should hold "warning 1005". After clear_message_list the count should be zero.

The lines may carry a prefix or decoration around the message text, so I match with find rather than exact equality. One weakness: a search for "warning 6" would also match "warning 60" and up, but line 0 should hold only the sixth report, so the check still works in practice. The code that keeps the list still needs a look, to confirm it trims from the front rather than refusing new lines once full.